The satellite point cloud sends every shown point, and its trail, to the renderer on every frame, even though the Earth hides roughly half the catalogue from the camera at any moment. Those hidden points are rejected by the depth test pixel by pixel, which is wasted work on large catalogues. Points that an opaque ball in front of them hides from the eye, trail included, should not be drawn at all. A trail that pokes out past the globe's edge must still show, and moving the camera must update which points are hidden.

Right now FillDrawArrays rebuilds the position, colour and trail arrays only when drawArraysDirty_ is set. It skips only points with shown false, and every other point is pushed into the arrays. RenderSelf refills the arrays only on that dirty flag, so the arrays do not depend on where the camera is. The picking side already has the idea of an occluder hiding a point from the eye (NearestPointAt documents this). So I can reuse TOccludingSphere and a Hidden(eye, point, sphere) test rather than build a depth pre-pass or a GPU-side cull.

I'll give the cloud an occluder setter that takes a nullable pointer. Null means no culling. Otherwise it copies the sphere, marks the arrays dirty and signals a change. Points are stored in the cloud's local space but the ball is in world coordinates, so each position goes through GetWorldMatrix before the test. A trail needs care. Its end can reach past the ball's edge while its head is just behind the ball, so I drop a point only when its position is hidden and, if it has a trail, the trail end is hidden too. Because visibility now depends on the eye, FillDrawArrays takes the eye and records it in filledForEye_. RenderSelf refills when the arrays are dirty, or when an occluder is set and pass.cameraPosition differs from the recorded eye, compared with Same4. Without an occluder the old behaviour stays. The picking pass is untouched. The scene content code sets the globe, Earth's world position with kEarthRadius, on the cloud it creates.

Tests should pin down several cases: a point straight behind the sphere is culled; a point in front stays; a hidden head whose trail end is visible is still drawn; moving the camera to the other side swaps which points are drawn; clearing the occluder with null restores every shown point.